After an automatic conversion in the desktop program, the finished picture only reaches the screen when painting is unlocked, and the whole display copy is rebuilt then. That adds a visible delay at the end of a conversion. The conversion's last step already has each row at hand as it finishes it. Those rows should reach the screen as they are produced, so the unlock does not have to copy the whole picture again. The result on screen must still always match the final picture.

Today ConvertLoaded passes Conversion only a begin hook that calls LockPaint and an end hook that calls UnlockPaint. While the lock holds, PictureChanged just marks the display stale, so the last unlock rebuilds the whole display copy from the picture. The conversion hooks now carry rowDone(picture, y), which AutoConvert hands to Contrast2, the last step, on several threads at once. The view offers BeginRowCopies, CopyFinishedRow and EndRowCopies, so I wire them in. BeginRowCopies goes after LockPaint, because it does nothing unless the paint lock is held. EndRowCopies goes before UnlockPaint. rowDone forwards to CopyFinishedRow. Copying each row while Contrast2 has it at hand is cheaper than a second full pass at the unlock.

The view is meant to fall back to the usual full copy when a row is missing, or when the picture changes again after all its rows came in. The end hook runs even when a step throws, so EndRowCopies still clears the row state in that case. The tests should pin down three cases, each checked row by row against DisplayRowBGR after the unlock: every row arrives, one row is skipped, and a rotate follows the rows. The AutoConvert test should check that each row is handed out exactly once.